The toolbar's SDcard and DeleteSD commands do nothing. Users need to list the meter's SD card files, download a chosen file into the data list, and delete one file or all of them from the main window's delete panel. Today only the manual-record Memory download works.

Today MemoryController takes only the FeatureContext. It registers the toolbar's Memory command, which downloads manual records into a RecordListWindow. Nothing handles the SD card. The card flows need more than the context: the delete panel lives in the PanelWindow, and its OK button's signal has to be connected once, when the flow is built. That is why I am putting the SD card work in its own SdCardController, a QObject that takes the context and the panel. MemoryController will own it as a member and build it from its own constructor. That constructor now needs the PanelWindow too, so whatever constructs MemoryController has to pass the panel. I could pile the card logic into MemoryController itself, but that would turn it into a QObject and tangle two unrelated downloads together.

Register still has to forward to sdCard_.Register so that SDcard and DeleteSD get bound. I need to check that the implementation does this. A test should click SDcard and check the Memory window's file rows. It should then click a row and check the rows in the data list and the closing request. Next, deleting one file through the panel should change the listing when it is shown again. It should also confirm that Exit does nothing and that ALL empties the card.